When the viewer is killed mid-run, the data folder keeps what it was doing at that moment: a cut download's hidden temporary file, or a half-filled unpacking folder. Nothing ever clears these, so they pile up and waste space. On the next start, in both offline and online mode, these remnants should go. A file another writer is still writing must stay.

Today xRicambi::initOffline sets ctx.DataFolder and marks the site offline, then goes straight to reading the language setting. initOnline makes the default data folder with MUtil::MakeFolder and then fetches the ini if it is missing. Neither start path looks at what an earlier killed process left behind. Downloads probably write to hidden ".name.part-XXX" temporaries and unpacking probably uses ".kx-extract-XXX" folders, judging by the names the test uses. Those remnants survive a crash for good.

I'll add a single helper in a new util header that removes leftovers from a given folder, and call it from both start paths. It has to run right after the data folder is known. In the online path that means after MakeFolder and before anything else writes there, so a fresh temporary is never swept. The hard case is a temporary that a live AtomicFile writer still holds. The helper must tell that file apart from a dead one, probably with a lock, and it has to leave a folder that has no leftovers untouched. The test should pin down that both kinds of leftover are gone after the next start. It should also check that a busy AtomicFile can still commit its content.